The printed registration report leaves out the construction conditions (施工条件) entered on the condition panels. The report should show them in its form style: one row per item with its caption and what is entered. It should show nothing when no item has a value, so a paper copy matches the screen.

This header declares the builders of the report's table HTML, such as BuildRecordRows, BuildContactRows and BuildCycleCostTable. None of them covers the construction-condition items, so the NT_TBL_CONST_CONDITION tag has nothing to print. I will declare a builder that takes the items as the panels show them, as the ShownCondition list from entry/Conditions.h, which this header then has to include. Each item is a caption and a one-line value. The builder returns an empty string when every value is empty, so the tag disappears. Otherwise it returns a form table with a "施工条件" group heading spanning two columns, then one row per item. The widths go in COL elements set before the heading row, so the colspanned heading does not split the width evenly.

Captions and values must be HTML-escaped. The caller has to collect the shown items from the definition file and the stored rows. On-screen controls take precedence over the stored TXT. An unreadable definition file should appear as one row carrying the error. Tests should pin down the empty result, escaping, and one row per item in the given order.